When the browser has no WebGL 2, the web build of the scene program fails to start, and the page is never told. Visitors see a blank or stuck page. The desktop's "Could not create window!" message also fails to appear, because it never ends with a newline and the page shows output only by whole lines. The page should show that message and should learn that the start failed, so it can display a failure state.

Right now main fills in appCallbacks and returns whatever runApplication(desc) gives back. The page only learns about progress through the EM_JS hooks tellPageBeforeFrame and tellPageFrameDrawn, which call Module.beforeFrame and Module.frameDrawn. If window creation fails because there is no WebGL 2, runApplication returns a nonzero code and nothing calls into the page. The desktop error text "Could not create window!" is printed without a trailing newline, and the page shows standard output by whole lines, so that text also stays hidden.

I'll keep the result of runApplication. When it is nonzero, I'll print a lone newline so the pending line gets flushed. Then I'll call a third EM_JS hook that calls Module.startFailed if the page defines one, using the same guard as the existing hooks, so a page without the hook is unaffected. This is better than changing the shared desktop message, because that text belongs to the common code. The exit code still gets returned. The header comment needs to describe this path. A test should load the page without WebGL 2 and check two things: the message line appears, and startFailed fires exactly once. It should also check that a normal run never calls startFailed.